The step that turns an OpenCV-decoded 8-bit grey, BGR or BGRA matrix into RGBA pixels is written out twice: once in the BMP decoder and once in the tip image loader. The copies can drift apart. The conversion should live in one place that both callers share, and behaviour should stay the same.

Today decodeBmp reads the file with quietRead, using IMREAD_UNCHANGED when the header declares alpha and IMREAD_COLOR otherwise. It returns an empty matrix if the result is empty or not CV_8U. It then switches on the channel count and calls cvtColor with GRAY2RGBA, BGR2RGBA or BGRA2RGBA. Any other count also gives an empty matrix. loadTip does the same switch on a cv::imread result. The RGBA layout is what Image adopts, so I'll put a free function, rgbaFromCodecMatrix, next to Image in the platform image header. Its comment says it returns an empty matrix for any other layout. decodeBmp then just returns its result, which needs the extra include, and loadTip checks for empty before building an Image.

Edge cases to keep: an empty input, a non-8-bit depth (16-bit PNGs, for example), and unusual channel counts. All of these must give an empty matrix and must not throw. A test should feed 1-, 3- and 4-channel 8-bit matrices and check the RGBA byte order. It should also check that a CV_16U matrix and a 2-channel matrix come back empty.